When another copy of Quillmere holds the settings file's lock and is still working, but slowly because the machine is very busy, a store gives up after a fixed total wait. It then refuses with "Another running copy of Quillmere holds the settings file", even though the holder is alive and would finish. A store should keep waiting as long as the holder shows it is still running, and refuse only when the holder is truly stopped or hung.

In takeLock, three conditions end the wait with the refusal. The first is a holder that stays stopped for stoppedHolderMs. The second is a holder whose processor time has not advanced for idleHolderMs, which the idle timer measures. The third is an overall cap, where the waited timer reaching lockWaitLimitMs ends the wait no matter what the holder is doing. The cap is the part that goes wrong. A holder that gets a processor only now and then still advances its processor time, so idle keeps being reset, yet once the total wait passes the cap we refuse anyway. That is the slow-but-live case the other two checks exist to tell apart from a dead or hung holder.

I'll drop the cap and the waited timer together. The stopped and idle checks already bound the wait for every holder that is not making progress. Raising the cap would only move the threshold, and a heavily loaded machine can still cross it. I'll also rewrite the comment above idleHolderMs so it says that a store may take a minute on a busy machine and that such a holder is waited for. A test should pin this down: a holder that keeps using a little processor time past the old total is waited for, and a holder idle for idleHolderMs is still refused.